Converting many documents in one batch run is slower than it should be. Every run starts with a small heap and grows it page by page, and each new page costs a fault. On some hypervisors a fault is very expensive. The run should start with enough warm heap for a typical corpus, and later documents should reuse those same pages instead of faulting in fresh ones.

The rules for input and output names also live inside the convert command. They should sit on their own so they can be tested and reused, with each file still named exactly as it is today.

Right now `run_convert` builds names inside its loop. For each input it makes the path absolute with an error_code it never checks, then normalises it. It then calls the local `output_for`. If `--output` is given, every input goes to that one absolute path. Otherwise the output is the input's filename with the extension changed to `.html`, placed in the absolute output folder or, if no folder is given, beside the input. The progress line shows the input's filename, and `Convert` receives the full input string. I am moving this into a `convert_names` helper that returns the input, the file name and the output together. The loop then only reads fields. The rules have to stay as they are. That includes the case where the absolute path fails: the error is still swallowed, so conversion still proceeds and fails later rather than here.

The cost I am targeting is heap growth at startup. There are a few ways to attack it. I could pre-size particular containers, but the allocations come from many places, so that would be whack-a-mole. Instead I call `ReserveHeap` once, early in `run_convert`, before options are registered. It raises glibc's mmap and trim thresholds to 32 MiB. That keeps mid-size blocks on the heap and stops the heap from shrinking between documents. It then mallocs 4 MiB, asks the kernel to populate the page-aligned interior with `MADV_POPULATE_WRITE`, and frees the block. That is one call instead of hundreds of faults. I define the constant myself for older headers. If the kernel rejects the call I ignore the error, and pages simply fault in as before. 4 MiB is my estimate of what the shared corpus peaks at; larger documents just grow the heap further.

The reserve needs some care at its edges. The start address is rounded up and the end rounded down to page boundaries, so if the block were smaller than a page the populate call is skipped. A malloc failure returns quietly.

Tests should pin down the naming helper. With `--output` set, every input maps to that one file. An output folder gives name.html inside it. With neither, name.html goes beside the input. The extension is replaced, not appended. Relative inputs come out absolute and normalised, and the file name matches what the progress line shows.